The asset loaders print their progress and error messages straight to standard output with printf, scattered across the texture and mesh code. Those messages should instead go through the project's shared logging path, so that loader output is handled in one place like other diagnostics, while still appearing on the console as before.

Today loadPngTexture reports a failed decodePng with a direct std::printf of the error code and file name, and TextureStore::loadDirectory prints each texture name it loads the same way. The mesh code does the same for the material texture name, each obj file and the directory scan. I want all of these to go through logPrintf from sys/log.h, keeping the same format strings and arguments, so the text stays identical and only the route changes. The alternative of wrapping printf locally in each file would leave the loaders with their own output paths again, so I call the shared function directly. In the mesh file cstdio is then probably unused and can go; in this file it stays, because waitForKeyAndExit still uses fflush and getchar.

The one edge case is ordering. waitForKeyAndExit flushes stdout before blocking on getchar, and the decode error line now reaches standard output through logPrintf, so that flush still has to cover it. I note this in a comment there. A test should check that a bad PNG still yields the same error text followed by the empty texture.